When a transaction names the same table twice, the table does not close with its last user. A later close leaves the file open and reads still work. A duplicate table in a transaction's list should count as one use, so that closing behaves normally afterward.

Today Context::beginTransaction walks the requested tables and, for each one, sets file.inTransaction and increments file.users. If a caller passes the same TableId twice, for example TableId::Mokej twice, users is bumped twice. The commit path probably releases each file once, so one count is left behind. After commit, closing the Table handle drops users by one but never reaches zero, and the file stays open. The fix I prefer is to skip a table whose file already has inTransaction set, since that flag is already there and marks "taken by this transaction". I will not reject duplicates as an error, because naming a table twice is harmless and callers should not have to dedupe. I should still check that commit and rollback decrement once per file rather than once per listed id.

The test extends the refusal test. It opens payments, begins a transaction on Mokej listed twice, commits, and then closes payments. The test then expects next() to fail with FileNotOpen, which shows the file really closed with its last user.